The fuzz harness leaves its temporary photograph file, named lathmark-fuzz-<pid>.jpg, behind in /dev/shm or /tmp after fuzzing runs. Over many runs these leftover JPEGs pile up and use shared memory or disk. Each run should clean up its own file.

Right now photographFile() builds a per-process path in /dev/shm, or in /tmp when /dev/shm is not writable, and registers a std::atexit handler that removes the file. compareWithFile writes the fuzz input there, runs lathmark::countBoards on it, and leaves the file in place until process exit. libFuzzer often ends its processes in ways that skip atexit handlers, so then the handler does not run and the file stays behind. I could try hooking signals or libFuzzer's own shutdown, but that is fragile. It is simpler to delete the file right after countBoards has read it.

The file is rewritten on every input anyway, so removing it each time only costs a little extra I/O. It also makes the atexit registration pointless, so I am dropping it. If writeFile fails, compareWithFile returns early and nothing is removed, which is fine because nothing usable was written. A test should check that no lathmark-fuzz-*.jpg file for the process remains after compareWithFile returns.